The pier's assessment logic (dead loads, axle loads, thrust and utilisation) sits as member functions on the pier model class. That mixes geometry with checking and makes the model heavy. Move the pier assessment into the assessment layer and leave the structure's behaviour and its results exactly as they are today.

Today CStructure calls a set of methods directly on CPier. ApplyDeadLoads runs from CStructure::ApplyDeadLoads. AddAxleLoad runs from ApplyAxleToMembers. ComputeThrust runs from EvaluatePier. ClearLiveLoads runs from DistributeLiveLoads, and GetMaxUtilisation from GetMaxPierUtilisation. The ThreeSpanBridgeAssessesSoundly test also reads GetMaxUtilisation off each pier. I want these calculations in an assessment-side PierCheck that wraps a CPier reference, so the model class holds only data. I'm choosing a thin wrapper built on the spot, as in PierCheck(*pier).X(...), over a free function per operation. The call sites barely change that way, and the pier keeps owning its state.

Every caller has to switch over, this test file included. It needs the new include and must compare GetMaxPierUtilisation against the max of the PierCheck utilisations of piers 0 and 1. The wrapper holds no state of its own, so making a new one per call is fine. Whatever it does must write back into the pier. The existing assertions, utilisation above 0.5 and equality with the structure's maximum, should pin down that results stay the same.